The check that a game tree can be changed only by root looks at owners and mode bits, but nothing tests ACLs. An ACL, or a folder's default ACL, can let another user or group write there. The tests need real ACLs on real trees. A fault should name the entry it comes from, and harmless ACLs should pass.

The test-support header gives helpers that build real trees under the temporary folder: folders, files and links owned by a chosen uid. None of them can put an ACL on a path. The root-only tree cases can therefore cover only owner and mode faults, and an ACL entry that lets nobody or its group write goes untested. Both the access ACL and the default ACL that new entries in a folder inherit matter. I am adding one helper that takes the text form setfacl accepts and an enum for access or default. A helper per entry kind would multiply the calls for no gain.

The cases should pin down several faults: a default ACL on the game root, a default ACL on a deep folder, an "other" write in a default ACL, and access ACLs on a folder and on a program. Each fault is expected to name its entry. I also want cases that must pass: read-only entries, a mask that takes write away, and an ACL above the tree. The fault gains an acl field, and the checker probably has to read ACLs through open descriptors.